On the test run page, the row of command buttons does not rearrange itself when a button's caption changes while the page is hidden. This happens when a language is picked in Options, or when Start Test turns into End Test. Once the page is shown again, a wider caption can overlap its neighbour, or the row can keep a wrapping that no longer fits. The buttons should always sit at their natural widths, left to right, wrapping as the page width requires. The row's height should follow the current captions so the lists below get the rest of the page.

Today the command row is a custom QWidget subclass. It positions its child buttons itself in resizeEvent, and does it again when it receives a LayoutRequest event. A childEvent override calls updateGeometry. The arrangement walks children() and skips hidden widgets. It places each button at its sizeHint, wraps when the next button would pass the right margin, and reports a height of at least Scale(48). The row claims a fixed, height-for-width policy and a size hint 500 scaled pixels wide.

The trouble is how the re-arrangement is triggered. It only runs in response to events the panel itself gets. When a button's caption changes while the page is hidden, the new width may never lead to a LayoutRequest that the panel acts on, or it comes at a moment when the hidden panel's width is stale. By the time the page is shown, nothing arranges the buttons again, so a wider caption spills over its neighbour. That probably depends on how Qt posts layout requests for hidden widgets, but the symptom fits. Qt's own layout machinery already handles this case. A layout that is invalidated while its widget is hidden is activated again when the widget is shown, and setGeometry is called with the real rect.

So I would rather write a QLayout subclass, TFlowLayout, than keep patching event handling in the panel. It keeps its items in a vector and implements addItem, count, itemAt and takeAt. takeAt invalidates the layout. The destructor deletes the remaining items. setGeometry calls the base class and then arranges the items inside the given rect. heightForWidth runs the same arrangement without placing anything. sizeHint is every button in one row plus the margins. minimumSize is the widest button alone, so the page can shrink until each button sits on a row of its own. The 5-pixel margins and 10-pixel spacing move into contentsMargins and spacing. The gap between rows stays Scale(5). pnlRunTop becomes a plain QWidget holding this layout, and each button is added to it with addWidget. A QVBoxLayout parent honours the height-for-width answer, so the row is as tall as its wrapped buttons and the lists take the rest.

Some edge cases need care. The arrangement must be relative to the rect, not start at the origin. The top row begins at rect.top() plus the top margin, the right limit is rect.right()+1 minus the right margin, and the returned height subtracts rect.top(). Hidden buttons now drop out through item->isEmpty() rather than isHidden. The first button in a row is never wrapped, even when it is wider than the available width, so the loop cannot stall. expandingDirections returns nothing, so the row never grows past what it needs.

The same problem exists on the lock page. Its middle column has a fixed width of 120 scaled pixels and its Add and Remove buttons a fixed width of 116, which a longer translation can outgrow. That column should instead have a minimum width of 120, a fixed horizontal policy, small side margins, and buttons that fill the column. That way the column widens with the longer caption and follows captions changed while the page is hidden.

A test should change a button's caption to something much wider while the page is hidden, then show the page. It should check that no two button geometries intersect and that the panel's height matches heightForWidth at its width. It should also narrow the page and check that the buttons wrap onto more rows and that the row's height grows to match.